Converting many property-list files is slow. Each file gets its own launch of the property-list tool, one after another, and the tool flushes every file it rewrites to disk before replacing it. Those files are only working copies in the run's private folder and hold nothing of the user's until the run hands them over, so the flush buys nothing. A large run should convert files concurrently and let one launch of the tool handle several files. Failures still need to be reported per file with the same messages, and the order of results and status updates must stay as it is.

Today `convertWorkingCopy` does everything for one file in one place. It builds the invocation. It starts the tool with `QProcess` and the inherited environment, waits without a timeout, and drains stdout. Then it turns start failure, crash, non-zero exit or success into a `PlistFileConversionResult` through a local `fail` lambda that captures `workingCopyURL`. The run loop calls this once per working copy in sequence. So the cost of a run is one process start and one flushed write per file, paid serially.

The batch path I want to add needs that same process handling. It has to launch the tool with a list of arguments and get back the exit status and stderr. It also needs the same mapping from an exit to a result, so that a file converted in a batch that falls back to a solo run looks the same as today. I'm splitting the function into three pieces. `runTool` owns the `QProcess` and returns a plain `ToolExit` (start failure text, crashed flag, exit code, stderr bytes). `toolFailure` replaces the lambda as a free function taking the working-copy URL. `resultOfLaunch` interprets a `ToolExit` for one working copy and its converted path. `convertWorkingCopy` then becomes invocation lookup plus `resultOfLaunch(runTool(...))`. The batch code can call `resultOfLaunch` for its single-item case and its retries. A wider interface that takes a whole batch would tangle the per-file stderr splitting into this file, and that work belongs in the batch module.

The flush is the other cost. `runTool` will copy the system environment and set the no-flush variable to "1" on every launch. The constant goes in the header next to a comment that says why skipping the flush is fine: the files are private working copies. The tool's side reads that variable. I still need to confirm that corvane-plutil's command handling honours it, because otherwise this costs nothing and helps nothing.

Some behaviour has to carry over exactly. The messages keep their wording, but the program name in them now comes from `toolPath()` called again inside `resultOfLaunch`, not from the path that was actually launched. If the override changes mid-run, the message could name a different path. Tests set the override before running, so I accept that. Start failure is signalled by a non-empty `startFailure`. `QProcess::errorString()` should never be empty after a failed start, but I'm relying on that. Crash is checked before exit code, as now. Stderr is only used when it decodes as valid UTF-8, otherwise the description is none. Stdout is still read and discarded.

Since `runTool` will now be called from several worker threads at once, I should check that `toolPath()` is safe to call concurrently. The file already includes `QMutex`, which suggests the override is guarded, but I should look. Each call makes its own `QProcess` with blocking waits. That works on a thread without an event loop.

Tests should pin down four things. A start failure yields the "could not be started" text with the error string. A crash yields the crash text naming the working copy. A non-zero exit with UTF-8 stderr gives the trimmed stderr as the description, and invalid UTF-8 gives none. Success returns the converted path with the source URL. They should also check that the launched tool sees the no-flush variable set to 1, probably with a stub tool set through `setToolPathOverride` that records its environment.